The C library can look up services and protocols but has no way to look up network names from /etc/networks. Programs that call getnetbyname or getnetbyaddr fail to build or link. Both calls should be supported, returning the network number in host byte order, and they should be covered by the test suite.

Today the header declares lookups for services, from the services file, and for protocols, from a built-in table, but nothing for networks. I'm adding getnetbyname and getnetbyaddr that read /etc/networks. The number comes back in host byte order, with its last dotted part in the lowest bits, so a short form like "10.1" becomes 0x0a01 and is not padded out to four octets. Name matching has to be case-insensitive and has to cover aliases, so "LINK" finds the "link-local" entry through an alias. getnetbyaddr should only answer for AF_INET.

The test in services_and_protocols relies on the test fixture's networks file, which probably needs new entries for ten/tens, link-local with alias link, and loopback with no aliases. It should check that a partial address gives 0x0a01 and that a full one gives 0xa9fe0000. It should also check that n_addrtype is AF_INET, that the aliases list is null-terminated when empty, and that both an unknown name and an AF_INET6 lookup return NULL.